The moving-window analyses each hand-roll the same plumbing: checking that the window fits the DEM, driving progress and cancellation, allocating the output picture and walking the centre lines. In the total depth relief, rendering builds a full RGB image without handling a failed allocation, so a large DEM can fail there in an uncontrolled way. I want the total depth relief to share one common path with the other window analyses, reporting a failed image allocation as a proper error. The error messages, the white border and the rendered picture must stay exactly as they are.

Right now ComputeTotalDepthRelief rejects a DEM that is unallocated or smaller than the window side with "The window is larger than the DEM". It drives a ProgressScope through steps at 0.2, 0.5 and 0.8 and, once both sliding passes are done, returns kCancelled with "Cancelled" if the user stopped it. RenderTotalDepth constructs a TRasterImage of the full relief size, fills it white, and calls ParallelForLines over relief.lines - 2*h indices, adding h to each one to get the line. None of this is wrong in itself, but the same checks are repeated with small differences in dissection, surface 3D and local fractal. More importantly, the image construction here has no failure path at all.

I'm moving this file onto the shared window driver the other analyses are adopting. The fit test becomes CheckWindowFits(dem, side, ...) with the same message text. I still need to confirm it covers the unallocated case, as the old condition did. ProgressScope becomes WindowRun with the same step fractions. The cancel check becomes run.CheckCancel(). Dissection passes "Cancelled." explicitly while I pass nothing, which suggests the default text is "Cancelled", the string this file returns today. I'll verify that rather than assume it.

For rendering, I describe the picture as WindowFrame::Margin(columns, lines, h) and let AllocateWindowImage create it in kRasterRgb with a white fill. The render function returns a bare TRasterImage, not an Expected, so on failure I throw GridAllocationError(relief.lines, relief.columns) instead of changing the signature. Changing the signature would ripple into every caller. Dissection3DImage handles it the same way, which keeps the two render paths alike. The line loop becomes MapLines(h, relief.lines - h, ...). That takes the absolute line directly, which removes the index-plus-offset arithmetic. It also covers the same range: lines h through lines - h - 1.

On edge cases: with windowSize 1, h is 0 and the frame has no margin, so every line is rendered. Because the compute step already guarantees side ≤ lines, the centre range is never empty for a relief that came from it. I should check whether AllocateWindowImage fills the whole image or only the margin. The centre pixels are overwritten anyway, so the output should match either way. The parallel.h include can go once nothing here uses ParallelForLines.

Tests should pin down four things. An oversized window still yields kBadParameter with the unchanged message. A cancelled progress sink yields kCancelled with the same text as before. A rendered image keeps a white border of width h, with centre colours identical to the old output for both the gray palette and a class table. A window of 1 renders every pixel. Allocation failure is hard to provoke, but if the grid memory layer has a test hook, a case expecting GridAllocationError would be worth having.